The QRV reader (CZKQRV) and the VSX reader (CVsxFile) each track their own segment-writing state: an output index, a frame count, the next write offset and a failure flag. This is duplicated bookkeeping that can drift apart. Both should share one segment-writing implementation so their behaviour stays consistent.

Today CZKQRV holds outIndex_, writerFrameCount_, writerNextOffset_ and writerFailed_ as loose members. CVsxFile carries the same four members, with a comment saying they record the index of frames written so far and where the next frame header goes. Both classes keep a raw copy of the header "as read, for segments". That points to the segment-writing logic being copied between the two .cpp files. I want to gather that state, and probably the write and finalize steps, into one SegmentWriter type under formats/. Each class then holds a single segment_ member. Fixing only one class, or adding a helper that still takes the four loose fields, would leave the two copies free to drift.

In CZKQRV, every use of the old fields has to move to segment_ calls. That includes resetting state between segments and honouring the failure flag, so that a write error still stops later frames. The .cpp files probably need the most edits, and the build will need the new source file added. A test should write a segment from each format and check the bytes are the same as before. It should also check that a write failure still stops the segment and that offsets start over when a second segment begins.